When a layer entry, a layer count or a layer number is refused, the refusal names the offending input by an opaque form-edit name such as "Edit30" or "Edit33". These names say nothing about what was typed wrong. They mean nothing to someone reading a report or a test, and they tie the calculation code to how widgets happened to be numbered on the form. Each refusal should instead name the input by what it is: wall or roof, and which figure (heat absorption, conductivity, thickness, layer count or layer number). Everything else about the refusal should stay the same.

Today a refused entry throws a CalcError that carries the name of the edit it blames, and callers read it back through Control(). In the layer editor, CountControl returns "Edit33" or "Edit34" and NumberControl returns "Edit27" or "Edit28", depending on the construction. The kEntryFigures table pairs each of the three entry figures with a wall edit and a roof edit: "Edit30"/"Edit36" for s, "Edit31"/"Edit37" for λ, and "Edit32"/"Edit38" for δ. The layer tests check exactly those strings. Nobody can tell from "Edit37" that a roof conductivity was refused; only the form file knows.

The cause is that these identifiers are form-designer leftovers used as keys throughout the calculation side. The same keys index the input table that InputControlOf consults for range, Russian name, symbol, unit and note. So the fix is to rename the keys themselves to say what the input is: WallLayerHeatAbsorption, RoofLayerConductivity, WallLayerCount, RoofLayerNumber, and so on. Since the error no longer names a "control" but an input, I rename the accessor on CalcError to Input(). I also rename the wrapper from ReadingControl to ReadingInput and the table fields from wallControl/roofControl to wallInput/roofInput, so the vocabulary matches.

One alternative would keep the Edit keys and add a translation table to readable names at the point of reporting. That leaves two parallel namings, and every new input would need both, so it is worse. The one place that really must know widget names is the GUI, which has to focus or highlight the edit. That mapping probably belongs there, and I still need to look at how the form currently resolves an error's identifier to a widget.

The behaviour of the refusals must not move, so the tests keep their structure and only the expected names change. The first faulty figure still decides. A zero heat absorption before an unparsable conductivity names WallLayerHeatAbsorption, not the conductivity. An entirely empty entry also names the heat absorption field, because that figure is checked first. A negative thickness such as "-0.0001" on the roof names RoofLayerThickness. For counts, "-1" on the wall names WallLayerCount, and an empty roof count names RoofLayerCount. The Russian message for the empty wall count stays as it is and is still checked. For the layer number, "51" on the wall and "x" on the roof name WallLayerNumber and RoofLayerNumber. The text "0" still returns early in LayerNumberTyped without going through ReadingInput, so it is never refused.

Other code has to follow. The shared input table renames every entry, window inputs included: Latitude, WindowHeight, GlazingArea, WindowCount and the rest. The InputControls tests that look those up by key switch to the new names. Any other caller of Control() on CalcError, or of InputControlOf with an Edit string, needs updating as well. A string key that is missed would only show up at run time, so I will search the whole project for "Edit" literals and for Control() after the rename.

The tests should pin down that each refused entry names the semantic identifier for the right construction and figure, whether or not a layer was entered before. They should also confirm that the refused entry still leaves the grid empty and the stored layer equal to an empty ConstructionLayer. That way the renaming shows up as a change of names only, and the rejection behaviour stays the same.